When saving the observing-places list fails, or an IOD report file can't be written, the message only says the file couldn't be written. The user is never told why: a missing folder, a file where the folder should be, a full disk. Each message should add the operating system's own reason after the file path, so the user can fix the cause.

Today SavePlaces reduces the result of WriteFileAtomically to its ok flag and returns a bool. FrmStation::AddClicked can therefore only pass the path to PlacesSaveError, and the text goes from the path straight to "Новое место не сохранено, прежний список не изменён". The IOD report message is just "Не удалось записать файл" plus the file name. The system's reason is known at the point of failure but gets dropped. I'll have SavePlaces return the WriteResult itself, which the header can reach by including base/file_utils.h. PlacesSaveError gains a reason argument, placed after the path with ": ". AddClicked keeps the result in an if-initializer and passes saved.reason through. This is simpler than having the caller read errno again. The IOD writer's message should also end with ": " and the reason. How that writer gets the reason still needs checking.

In the tests, the reasons are compared against std::generic_category().message(…), so the wording follows whatever platform the tests run on. The existing UI tests get EFBIG for the places write that fails, and ENOENT for the missing report folder. For the core tests I'll make the application folder a plain file. That gives a predictable ENOTDIR, which both SavePlaces and WriteIodReport should report word for word.